The test that the balance tool shows a progress line only on a terminal expects the elapsed time after each step to be exactly "0:0". On a slow or busy machine a step can take longer, and the test then fails for reasons that have nothing to do with the progress output itself. It should check the form of the time, not its value.

Right now AProgressLineOnlyWhereThereIsATerminal looks for the literal strings "\rcareers 2 of 2, 0:0" and "\rlevel bands 9 of 9, 0:0" in stderr. That "0:0" is the elapsed time the tool prints, so the test is betting that both steps finish almost instantly. Under load, or under a sanitizer, that bet can fail, and then the test is flaky. What the test should care about is that each step's progress line appears and that a time in the expected shape follows it.

My plan is to loop over the two prefixes and assert_NE on finding each one, so a missing step still stops with the full stderr in the message. Then I take the four characters after the prefix and check the pattern digit, colon, digit, digit. I cast each character to unsigned char before calling isdigit, and I include cctype and cstring for strlen. If the prefix sits near the end of the string, substr can return fewer than four characters. The trailing '\r' that the test already expects probably guarantees enough characters follow, but I should confirm this before relying on it.

The remaining checks are unchanged: the output still ends in '\r', and there is no progress output when stderr is not a terminal.